When a HEX or DEC colour file is rejected, the user only sees "Bad CLR file", with no hint of what the file should contain. The message should say that the first line gives the number of colours, 4 to 100, and that each later line holds one colour. A Surfer colour map with an unreadable line among its first stops should be refused with "Bad colors line in Surfer CLR file", leaving the current colours unchanged.

Today BadClrFile is the bare text "Bad CLR file". The comment on ParseClrFile says only that a first line which is no integer produces it. A user who picks the wrong kind, or who left out the count, gets no guidance. Rather than add another constant and another branch, I am extending BadClrFile itself so every path that already reports it explains the format. It gains a second line that names the count of colours, 4 to 100, on the first line and one colour per line after it. This matches the range the header already documents. The Surfer messages keep their own text. The dialog test that compares sp.texts() against the old string must take the new two-line text.

For Surfer maps, the header says two stops are needed but not what happens to a line that does not parse. I want the rule written down, and the parser body needs a look to confirm it follows the rule. A bad line is refused while fewer than three stops are held, and dropped after that. The test should feed "ColorMap", a stop at 0, a line "xx", then a stop at 100. It should expect "Bad colors line in Surfer CLR file" and check that nFillMax_ and SecColors[4] are unchanged.